The fixture layout test checks only the version-2 profile and data databases. The older layouts, data and profile at versions 0 and 1 plus the qc database at version 0, go unverified. A fixture for one of them could therefore build the wrong schema and no test would catch it. Each supported layout needs the same check.

The layouts test is data-driven through layouts_data. Each row gives a database kind, a layout version and the name of a table that this layout should contain. Today there are two rows, profile-v2 expecting "profile" and data-v2 expecting "patient". So nothing confirms that the fixtures for the earlier schemas build what the updater will later migrate. The cheapest fix is to add rows, since the test body already takes the kind and version as parameters.

For each added layout I pick a table that marks it: "department" for data v0, "detail" for data v1, "user" for profile v0, "curveInfo" for profile v1 and "qcFile" for qc v0. I still need to check that the fixture builder supports Db::Qc and versions 0 and 1. I also need to check that these tables really belong to those layouts. Each row should pin down that a freshly built fixture of that kind and version contains its marker table.